The SQL Server test suites are tied to one machine's layout. One test finds FreeTDS through its own private reader of /etc/odbcinst.ini. The session test assumes a bare "libtdsodbc.so" name. The data-module tests link to a fixed /usr/lib/x86_64-linux-gnu path. Whichever registration style or architecture a machine uses, one of these breaks. The "closed without an answer" message also blames only a wrong program on the port. In practice the server refusing the encrypted connection's version or ciphers ends the same way. The tests should run anywhere tdsodbc is installed, and the message should name both likely causes.

The path test keeps its own freeTdsLibrary(). It reads /etc/odbcinst.ini, waits for a "[FreeTDS]" section, and takes whatever follows a line that begins, in any case, with "Driver=". Nothing else can use it, so the session test writes "libtdsodbc.so" into its temporary odbcinst.ini and hopes the driver manager resolves that bare name. The data-module test points a symlink at a hard-coded multiarch path. These are three different guesses at where FreeTDS lives, and only one of them reads the machine's real registration.

I'll move the reader onto TestOdbcInst as a static function, since every SQL Server test already uses that helper for odbcinst.ini. The path test and the session test will both call it. The session test gets the same QVERIFY2 guard as the path test, with the same hint about installing tdsodbc, so a missing driver fails with a clear message. I could copy the function into the session test, but that would keep two parsers that drift apart. While moving it I'll loosen the match. The line only has to start with "Driver" (case-insensitive) and contain an '='. The value is what comes after the first '=', trimmed, so "Driver = /path" also works.

The data-module test doesn't need a real FreeTDS library to check that a Microsoft-named link to FreeTDS is recognised. It only needs the link's target to be called libtdsodbc. I'll create an empty libtdsodbc.so.0.0.0 inside the test's ini directory and point the link at it. The "a library's path" row will then use an "<ini>" placeholder, so the name needs the same replace as the library. I still need to check that OdbcDriver::lookUp classifies by the file name and never opens the file, because an empty file must be enough.

On the message: ConnectionFailureText's ClosedByServer case only says another program may be listening on that port. A server that rejects the TLS version or ciphers also closes the connection without answering. I'll add that cause to the same sentence rather than guess between the two, since the driver's output probably can't tell them apart. The path test's expected text and the data-module FreeTDS row both need the longer wording.

Tests should pin the exact new wording for FreeTDS. A new Microsoft row should cover ODBC Driver 18 reporting "TCP Provider: Error code 0x2746" followed by "Client unable to establish connection". That text is classified as closed by the server and gets the same cause. The row should also check that the default port shows as "1433 (varsayılan)". The path test keeps checking that the password never appears in the message.